The main window is still an empty shell. It has the title "Velmora", a fixed size, and a File menu with Exit. It shows no folder tree, demo list, play list, command bar or status bar. It reads no settings at start-up and saves none on exit. It cannot tell the user that no Quake III Arena install was found, and a second launch cannot bring the window forward. The window should hold all the panes and wire them to the demo library. It should restore its saved layout and options at start-up and write them back on close, so the program becomes usable.

Today TForm1 is a bare QMainWindow. Its constructor sets a title, resizes to 1000 by 700, and adds a File menu whose only item is Exit. The header declares nothing besides the constructor. The pieces the window needs already exist, or are being written beside it: the folder tree pane, the demo and play list panes with their models, the command bar, status panels, the settings record, the INI file and the folder tree file. None of them has a place to live, and main has nothing to call between constructing the window and showing it.

I want the header to describe the whole window, so main and the panes can rely on it. Start-up needs a single entry point that takes the loaded IniFile and the built-in game directory. It returns false after the fatal "not found" message, so main can exit with 1 without writing any configuration. Listing the start folder has to wait until the window is visible, because filling an empty tree and listing the last selected folder should happen after the splash finishes and the first repaint. That gives a second call, ListStartFolder, which main makes after show. BringToFront serves the single-instance handover: main connects activationRequested to it.

The panes are QWidgets parented to the splitter, so plain raw pointers are enough. The feedback object and the two ListFillers are not widgets, so unique_ptr owns them. Because WindowFeedback is only forward-declared in the header, the destructor must be declared there and defined in the .cpp. Commands is held by value because main and the panes reach actions through Cmds(), for example tipOfDay. I expose accessors for each pane instead of making them public so that the members stay private. I also keep forward declarations for the pane classes instead of including their headers, which keeps this header light.

The folder dialog and play list file chooser become std::function members with default implementations set in the constructor. A test can then replace them and drive start-up's game-directory search, or play list load and save, without a modal dialog. The alternative would be virtual hooks on a subclass, but a plain function slot is simpler to swap in tests.

Edge cases need care. ListNode must skip relisting the folder already shown, unless a listing was stopped with Escape. It must also do nothing while a long operation runs. Settings column widths can hold the caption-width sentinel, which has to fall back to the default layout, and negative widths get clamped to zero. When the game is missing, closing must not write anything, so I track that in m_gameMissing. showEvent may fire more than once, hence m_shownOnce. Pane widths need a minimum so the splitter can't collapse a pane to nothing.

The .cpp grows accordingly. main now sets up the message sink, single instance, config load and splash, and calls StartUp and ListStartFolder. Tests should pin down three things. First, StartUp returning false writes no configuration. Second, CollectSettings round-trips list options and column layout through core::Settings. Third, ListNode on the current folder does not relist, while ListNode after an Escape-stopped listing does.